Today every command a caller sends reaches the session only through the bounded command queue. The worker then has to wake, take the command and write it. A caller that blocks on its own thread for a query's answer pays that hop on every round trip.

When the session is parked and the caller has nothing still queued, such a query should go straight onto the connection. Order relative to earlier commands, including a queued stop, must still hold. The request must stay known to the session so its answer comes back, and tags must keep increasing.

Right now CommandSender holds only an optional MpscSender plus a generation. Its only ways in are send_or_wait, send_blocking and the awaitable send, and all of them go through the queue. I want a second path that the session opens only while dispatch is parked. So the sender carries a shared DirectLane handed in at construction. It defaults to null, so existing constructions keep compiling. Copies and moves, both construction and move-assignment, carry the lane along. I add try_send_direct, which returns true only if the command actually went out. Otherwise the command is left untouched for the normal queue path.

The hard part is ordering. The sender may use the lane only when inner_ reports idle, meaning nothing it sent earlier is still queued. It must also refuse when the sender is inherited, moved-from or has no lane. Whether a stopped session keeps the lane shut is the lane's concern. The lane also decides what happens to a frame it can only half-write.

The SessionTask constructor needs the lane, and handle needs Answers so that direct requests get registered. On the Python side, PendingSend takes a direct flag and tries the lane before send_or_wait. Tests should pin down several things. A direct query's answer must reach its caller, and a later queued query must get a larger tag. Once a Stop is queued, try_send_direct must keep refusing, and the late command must end with the session-ended error. A partially written frame must finish first and whole.